The "Costo Colonna" dialog accepts a cost per column in lire only, so the status line always shows totals in lire. Players now pay in euro, with cents. They should be able to choose euro, type a cost such as "0,50", and see the initial and final column costs shown in euro. A malformed amount should be refused while the dialog stays open. The choice has to survive a restart. A configuration file that stays in lire must stay byte-for-byte what it is today, so older readers and existing files are unaffected.

Today TFormCostoColonna shows a single group titled "Lire" holding a QSpinBox, SpinCosto. Its range is CostoColonnaMinimo to CostoColonnaMassimo, with step PassoCostoColonna. accept() passes costo_->value() to CambiaCostoColonna together with FileConfigurazione(). If that throws an EErrore, the player sees the message and the cost stays in memory for this run. The configuration has only an integer lire cost, and the status line formats it with "£". Nothing can hold a currency or a fractional amount.

I plan to add a currency and a cost in cents to TConfigurazione and keep the lire CostoColonna alongside them. Switching to euro then leaves the lire value intact, and switching back restores it. The file is a fixed layout of 829 bytes, and a reader that knows only lire stops there. So the new data goes after the fixed part as a tagged block: the tag "VALU", a 32-bit length, a currency byte and the cents. The block is written only when the settings are not the defaults, lire with CostoCentesimiPredefinito. That way a lire file is exactly the bytes it always was. On reading, any damage means lire at the defaults and the fixed part is kept. Damage here includes a wrong tag, a short body, a length beyond what remains, or an unknown currency. A longer length is accepted, so a later version can add fields.

In the dialog I rename the group "Valuta" and lay it out as a QFormLayout. Each row has a radio button, RadioLire or RadioEuro, next to its field. Euro uses a QLineEdit, EditEuro, rather than a second spin box, because a spin box would blur "0,50" into fifty of something. It is filled from TestoCostoColonna, and the radio buttons toggle which field is enabled. In accept(), euro text goes through LeggiCostoColonna. On failure the dialog shows MessaggioCostoNonValido, puts focus back on the field and returns without closing. CambiaCostoColonna then takes the currency as well as the amount.

Edge cases. Three decimals like "0,505" must be rejected. A failed accept must leave the configuration's currency untouched. The lire spin box value must still be kept when euro is saved, since the file's fixed part carries it. Reopening in euro should show the saved text, "0,50". The status line has to compute euro totals from cents, fractions included, and the Sistema test covers that.

The form test should drive the real dialog. First it sets 1000 lire and checks the label "Colonne Iniziali : 1 (£ 1000)". It also captures the file and checks its size against DimensioneFileConfigurazione. Then it opens the dialog again and checks that lire is selected and the euro field is disabled. It clicks euro and checks that the field enables and the spin box disables. It tries "0,505" and expects -1 from Premi, the error recorded in f.servizi.Errori, and the currency still lire. Then it enters "0,50" and expects euro, 50 cents and the label "(€ 0,50)". Re-reading the file should give euro and a CostoColonna still at 1000.

Finally the test reopens the dialog, checks that euro is preselected with "0,50", switches back to lire, and expects the £ label again. The file must be byte-identical to the one first written in lire. That pins the promise to older readers. The test ends with VerificaConsumate.